The main window stays hidden until the page completes its handshake. If a page fails first, for example one served by a developer's own local server, the app shows nothing and says nothing. We want a one-time message on standard error that names the page and its last script error. Developers also need a way to point the main window at their own server's start page.

Today the Shell wires its AppService to the lifecycle only for Quit and QuitNow, so it never learns whether the page sent OrbitAppInitialized. The main window waits hidden for that handshake. When the page breaks before sending it, the process just sits there and nobody can tell why. I'll have the app service set an `initialized_` flag on the Shell. In OnContextInitialized I'll post a delayed task that calls ReportMissingHandshake. That function prints once, naming the main frame's URL (or "no page") and the browser's last script error (or "none"). It stays silent if the handshake arrived or a quit is under way.

The posted task can outlive the Shell, so it captures a weak_ptr to a shared `alive_` token and checks it before touching `this`. That's simpler than cancelling the task. I also need SetStartUrl, forwarding to MainWindow, so main can use a LUMIO_DEV_URL page before StartEngine. Tests should pin two things: no message appears once Initialized was called, and no message appears after the Shell is destroyed.